The engine tests also check that concurrent first calls to the engine instance all get one shared engine. That is a start-up concern that sits badly in this file and slows it down with threads. Each behaviour should be tested once, in the place it belongs.

Today this file ends with EngineInstanceTest.ConcurrentFirstCallsShareOneEngine. It starts eight threads that each call InfoCollectEngineClass::instance(), joins them, and expects every pointer to be non-null and identical, and the same as a later call. It is the only reason the file includes <thread>. The rest of the file exercises plugin loading and collection through an engine. Singleton start-up under races is a different subject. The same cleanup goes on elsewhere: the second-daemon refusal check leaves the cluster liveness test for daemon_startup_test, and the adapter memory and NID assertions leave the log test.

I am deleting the test and the include. I am not keeping a trimmed single-threaded version here, because a lone instance() call proves nothing beyond what the plugin tests already rely on. I still need to confirm that the concurrent first-call guarantee is pinned somewhere else. Ideally that test runs in a fresh process, so that instance() really is a first call. Here, earlier tests have probably already created the engine.